When a hand ends, the scoring window shows the points but never says how the hand ended: who went out, or whether someone ended it on an exhausted stock. Players should see a short line explaining the hand's end, with the table still visible behind the window.

Right now MainWindow::ShowHandScore passes only itself, the score, the computer-hand reveal callback and the scoringShown flag to showScoringResults. Nothing tells the dialog how the hand finished. The game state already holds this. Match.WentOut says whether the human or the computer went out. If nobody went out, Turn.ComputerTurn says whether the computer ended on the empty stock or the player pressed End Hand. I'll work out a way value from those fields, with going out taking priority, and pass a sentence built from the score and that way into the dialog. Building the text in the dialog itself would mean handing it game state it doesn't have now. The dialog has to show the line in a label named lbHandEnd, and that still needs wiring up in its code.

The test pins the End Hand case. It sets the stock exhausted, checks that the End Hand button is enabled, and clicks it. While the modal is up it reads lbHandEnd, expecting "Nobody went out: you pressed End Hand on the exhausted stock.", and confirms the table is still visible.